Several checks in the menu tests combine two to four comparisons joined with && inside one EXPECT_TRUE. When one fails, the report says only that the whole expression was false, not which part failed or what values came back. Someone then has to add prints or step through to learn, for example, whether the squash height on step 10 or step 20 went wrong. These checks should report every actual value next to its expected value when they fail. What they check must not change, and they should read the same way as the checks nearby that already compare tuples.

Each of these checks pins a few related values together. Examples are the two squash heights at indices 9 and 19, the idle press event and counter, three CycleSetting results on out-of-range settings, PreviewGrey at 0, 128 and 255, four pulse sizes, PlaceWord out of range, and HelpPageLines past the last page together with the count it writes back. Each is written as EXPECT_TRUE over an && chain. Right next to them, the results test already uses EXPECT_EQ on std::tie against std::make_tuple, and gtest prints both tuples when those fail. I want the same treatment for these checks.

My plan is to put the actual values in one std::tuple and the expected values in another, and compare them with EXPECT_EQ. gtest knows how to print tuples, so a failure shows every element. I keep the check on immediateAt and finalAt as it is, because it already streams both values after <<. I also keep the ASSERT_EQ on heights.size(), since indexing depends on it. Splitting each chain into several EXPECT_EQ lines would also work, but it spreads one fact over several lines. One tuple keeps each check in a single statement and matches the style around it.

Evaluation order is the main trap. Inside a function call's parentheses, the order in which arguments are evaluated is unspecified. In a braced initializer list it is left to right. This matters wherever one element changes what a later element reads. AdvancePress(idle) has to run before idle.counter is read. HelpPageLines(3, count) has to run before count is read. The three CycleSetting calls change GameSettings, so their order should stay fixed as well. For these I use std::tuple{...}, and I wrap the whole braced expression in extra parentheses, because the preprocessor does not treat braces as grouping and would otherwise split the macro argument at the inner commas. Where the elements are plain reads or calls without side effects, such as PreviewGrey, the sizes entries, the heights entries and PlaceWord, std::tuple(...) is enough, since the commas there sit inside parentheses.

One behaviour does change. The && chain stopped at the first false part, and the tuple always evaluates every element. For the CycleSetting line this means all three calls now run even when the first one fails. The SetDefaultSettings call right after it restores the state either way, so that is fine. The tuple element types also differ from the literals. PreviewGrey probably returns a 16-bit value, PlaceWord and HelpPageLines return pointers that are compared against nullptr, and the heights are int32_t. Tuple equality compares element by element with ==, so a 16-bit value against an int literal, or a pointer against nullptr, behaves just as the old == did, and gtest can print nullptr_t. I should confirm that <tuple> is already included. It probably is, given that std::tie and std::make_tuple are already used.

The same cleanup is worth making in the other test files that use the same pattern, such as the lap and checkpoint tests, the model drawing tests, the path tests and the window key tests. A check like scene.Changed() > 100 is not an equality, so it stays as EXPECT_TRUE with the values streamed after it.

None of this changes what is being tested. Every rewritten line must hold exactly the values the && chain held: heights of 2 and 22, pulse sizes 0, 24, 2 and 0, greys 0x0000, 0x8410 and 0xFFFF, and nullptr with a count of 0 past the last help page. The suite should pass unchanged. The only difference should appear when a check fails, where the report now shows the full actual tuple.